When the gearbox is toggled, a pass shows the subtitle and then stalls the script for 50 ms before the loop goes on. During that pause the game renders frames that the gearbox does not handle: speed caps and key presses go unhandled, and a pass no longer matches one frame. A toggle should show its subtitle and carry on with the usual yield at the end of the pass, so every pass takes exactly one frame whether or not a toggle happened.

Right now a pass that flips the transmission shows the subtitle, waits 50 ms, and then makes its normal zero-length yield. That is why the loop tests expect waits of 50 then 0 after a toggle, and a held-key run of eight passes expects 50 at the first toggle and again at the second. The pause probably came from an older scheme for debouncing the toggle key. Toggles now count once per press, so the pause does nothing useful. What it still does is stretch a pass over several game frames, and in those frames the gearbox does not act. The allocation test's frame count shows the effect: it can only check that the world advanced more frames than the loop ran passes, not the same number.

One option is to keep the pause but make it shorter. Any nonzero wait still breaks the one-frame-per-pass rule, so I am removing it. A toggle pass then ends the same way as every other pass, with a single zero wait. Anything that relied on the pause for spacing has to be checked. The held-key case should still flip once per press, because that depends on press tracking and not on time.

In the tests, the toggle test gets a new name and expects waits of just 0. The subtitle's 2500 ms duration and its immediate flag stay the same. The checks that expected 50 in the control-plus-arrow test and the held-key test are no longer true. They only pinned down the pause, so I am deleting them. The allocation test can then require that the frame count equals the number of passes, one frame a pass.